The player can't fully stop. Right now there is no single operation that ends playback and returns everything to a clean idle state. A decode may still be running, the audio player may still hold the file, the temporary decoded copy (for example a .caf made from an Ogg file) stays on disk, and the current track, elapsed time, duration, loading and playing flags are left stale. A start that is still in flight could also land afterwards. I want a complete stop that leaves no leftover file and no stale state. It also needs a test so this stays true.

The Player store already owns the pieces of playback state. There is `request` (a QUuid identifying the current start), an optional `decodeTask` cancellation token, the `audio` player, an optional `temporaryFile` URL for decoded output, the current track, duration, loading and playing flags, and the progress object. Nothing tears all of these down together, so each caller would have to remember every field. I'll add `stopPlayback()` on Player so there is one authoritative reset, plus a small `cleanTemporaryFile()` helper, since deleting the decoded file is probably needed elsewhere too.

Order matters. I create a fresh `request` first so that any asynchronous start still completing compares against a new ID and discards itself. Next I cancel and drop the decode token, then stop the audio before resetting the pointer, so the backend is told to halt rather than just destroyed. Then I delete the temp file, ignoring removal errors. Finally I clear current, elapsed, duration, loading and playing through their setters so signals fire. Every step has to tolerate absence: no decode task, no audio, no temporary file. Calling it while idle should be harmless.

The test should pin every effect. I'll use a recording AudioFilePlayer fake whose `stop()` sets a flag, and keep a copy of the CancellationToken to check `isCancelled()` after the token is dropped. I'll create a real empty file under the test home directory and assert it no longer exists. I'll check that `audio` and `temporaryFile` are empty, current is unset, playing is false, duration and elapsed are zero, and `request` differs from its earlier value. That needs `home()` from the test environment header and QFile in the test.